The detector decides a word's case partly from the word in front of it, but this is not reliably the same when text arrives in pieces as when it arrives whole. It should look back up to 32 bytes for that earlier word, even across earlier pieces. Asking for a verdict partway through a word should leave that word open, so later input continues it. A capital letter that opens a sentence, after a full stop or a line break, should never be quietly taken as a small letter. Otherwise the same text can get different verdicts depending on how it was delivered.

The streaming `Rozpoznawacz` takes text through `dodaj` and reports through `wynik`, and `RozpoznajStandard` handles a whole string at once. How a word's case is judged depends on the word before it. My worry is that this context probably lives only inside the current piece, or is dropped when a piece ends. If so, a word whose predecessor sits in an earlier chunk is judged with no context, and the streamed result drifts from the one-shot result. I also need `wynik()` to have no side effects. Today it may treat the tail of the input as a finished word, which is right for a final verdict but wrong if more text follows.

I plan to carry a small look-back window of up to 32 bytes across calls to `dodaj`. The case rule can then see the previous word no matter where the piece boundaries fall. Buffering the whole text would also make streaming match, but it defeats the point of incremental input. Judging only within a piece is what causes the mismatch in the first place. A fixed bound keeps memory flat, and it gives the whole-text path the same horizon, so both paths see the same context by construction. The end of a word should be settled only when a real word boundary shows up. `wynik()` can report on the open word without sealing it, so "lecz moż" followed by "liwe" ends up the same as "lecz możliwe".

There are several edge cases. There may be no word before at all (an empty prefix), or the previous word may be lower case ("ściągi"). It may be all capitals ("ZMIENNE.", ending in a full stop), or it may be followed by a line break ("w\n"). The gap of spaces may fall on either side of the 32-byte limit. Pieces as short as one byte split every word and every run of spaces. Sentence starts need care too: after a full stop or a newline, a capital "Ś" is expected, so the rule must not silently read it as small under ISO-Latin-2 or Mazovia. I still need to check how the per-standard expectation flag in `SlowaRozstrzygajaGdzieBajtyNie` is read, so that these two new cases mean what I intend.

The tests should feed CSK-encoded text in every chunk length from 1 to 9 and check that each streamed result matches the whole-text result. That covers each prefix and space counts from 1 to 40 in steps of 3. They should also show that the look-back really matters and really stops: the top score with one space must differ from the top score with 40 spaces. They should pin down the cut-word behaviour too: a verdict taken on a truncated word must still convert like CSK, and appending the rest must match the full text.